The progress display only tracks the rows of the current pass, so the gauge refills from zero at each pass. Users cannot tell how far along the whole run is. Each pass should show where it stands among the run's passes, with overall progress advancing steadily across them. This applies to the listing here, which reads reported offenses and then cleared ones.

Right now ListReported and ListCleared each call FProgress.BeginPass with an empty caption, the row count and show set to true. That is all the progress object learns, so it can only scale the gauge to the current pass. The interface is gaining a pass descriptor (Number of Count) that every implementation takes, and RunProgressPermille uses it to give each pass an equal share of the run. Every caller therefore has to say which pass it is. This run makes two passes over the records, reported offenses and then clearances, so ListReported is pass 1 of 2 and ListCleared is pass 2 of 2. I am writing the numbers as literals, which matches how the arrest run marks its two passes. The offense submission run uses a named constant for its four passes.

One edge case: when no clearance dates match, ListCleared returns before it calls BeginPass, so pass 2 never starts. That is acceptable. A test with a recording progress object should check that the passes come out as "1 of 2" and then "2 of 2", in that order.